The date code does not pass the project's formatter. Trailing comments on the DateProblem enum and the Chinese-words declarations are aligned inconsistently, and several one-line function bodies elsewhere break its rules. Separately, when a date names a Gregorian year and no day of that year fits, ParseDate always reports NoSuchDay, even when the year lies outside the table. That misleads the wording shown to users, which should say the date is out of range.

In the header, the DateProblem enumerators keep their trailing comments one space off from the column the formatter wants. The ReignYearText declaration has one space too many before its comment. I will realign these comments only. Nothing in the header changes meaning: the enum keeps the same members in the same order, and every declaration keeps its signature. In the other files, short functions such as Problem, AnyYear, Word, LeapOf, MonthCount, FirstChineseYear, LastChineseYear and FirstConvertibleDay are written on one line. I will break them into braced bodies, and I will join Place's parameter list onto one line, because the formatter's settings probably call for both.

The real fix is in ParseDate. After the candidates are narrowed to the requested year, an empty result is labelled NoSuchDay. The OutOfRange comment in this header says that category covers dates before 洪武元年 or after the table's last year. So I will choose OutOfRange when the year is above LastChineseYear() or at or below FirstChineseYear(), and keep NoSuchDay otherwise. I use "at or below" for the first year probably because that Gregorian year is only partly covered by the table. Tests should check three cases: a year past the end reports OutOfRange, a year at the start whose day finds nothing reports OutOfRange, and an impossible day well inside the range still reports NoSuchDay.